The stock query's kept-stock step, run in pages of codes, still takes one row per code, place and batch and converts every quantity row by row. It keeps the place even when the user has not grouped by stock. That makes more rows than needed and does per-row work the reader discards. It also risks groups that split across letter case or NULLs. The paged run should sum each page per code, place (only when grouped by place) and batch, and the totals should match a single GROUP BY.

Today keptStep reads the kept stock through SqlStockListPage with after and upTo set. That statement orders rows by code and place and scales qty as it reads. The step then selects each kept quantity through s.amount, and it always carries k.stock even when QGstock is not ticked. The step runs paged but declares no grouping, so a code held at two places, or in two letter cases, comes out as separate rows. I want the page summed on the way in per cargo, stock and lotDate, so I need a page query that only supplies raw units. It should not order and should not convert.

So I am writing a sibling of SqlStockListPage that reads the same page: codeKey after :from and up to :to, COLLATE NOCASE, with the same scope test and the same index. It yields cargo, the place name joined from the places table (or NULL when placeNames is off), lotDate for food rows that are not totals, and each quantity column as stored. The size columns are divided by 10000 the way SqlStockListPage reads them, minus the scaling of qty. The totals table gives qty only where nQty > 0. Every quantity is wrapped in coalesce(…, 0), so a missing quantity reads 0 rather than NULL. I skip ORDER BY because the caller sums the rows, and sorting would only cost time.

keptStep then takes placeKey from QGstock, sets groupBy, and reads k.qty or the size column directly. partSelect puts NULL for the place when it is not a key. A test should run the paged read at several page lengths and compare it to one GROUP BY. It should cover mixed-case codes at two places, a NULL code, NULL sums that stay NULL, and a case-sensitive text key.